The libraries print their own chatter straight to the process console: "Found file: …", "FindFirstFileEx failed", ACL errors, "loading : …", and parser fatal errors. A program embedding them cannot silence or redirect that output, and tests cannot capture it. These self-reports should go through a channel the host program controls. That way a command-line tool can keep them off unless it runs in verbose mode.

Right now the folder helpers call qmx::printOut from platform/Console.h. search reports a failed find with the FindResult error code, and grantEveryoneAccess prints a separate GetNamedSecurityInfo, SetEntriesInAcl or SetNamedSecurityInfo message depending on which AclStep failed. That is ordinary console output, so it lands on the process's stdout no matter which program is running. The other library users do the same: the preset list, language validation, the XML parser, the error handlers and schema validation. I want a separate diagnostics port holding a Diagnostics interface with write(Stream, utf8), plus diagOut/diagErr wrappers that take the same narrow and wide format strings as printOut/printErr. Each program then installs its own sink: the process streams for one tool, stderr under -v for another, a recorder in tests.

I am keeping the stream each message was written for, instead of merging everything into one log. That lets the error-handler lines and schema validation's unable-to-open line stay on err while the rest stay on out. In this file the message texts, the format arguments and the returned code stay the same; only the call sites and includes change. Files.h also moves under platform/ports. I still need to check that every binary installs a Diagnostics implementation, or that the port has a sensible default. A test should install a recorder and assert that a failed search writes "FindFirstFileEx failed (N)" on Stream::out, and that each AclStep produces its exact line.